The checksum benchmark reports only the raw per-core speed of each algorithm. It says nothing about what a real checksum job reaches when that algorithm runs alone over the same file. Without that second figure, job overhead cannot be told apart from algorithm cost. Each algorithm's row should show both the core rate and the single-algorithm job rate side by side.

Right now main loops over the DIGEST_COUNT algorithms. For each one it calls CoreSeconds(path, k) and turns that into an MB/s rate. The rate feeds `slowest` and `sumSecondsPerByte` for the limits, and it is printed under a single "MB/s" column, beside a name column headed "core". That measures the hash loop, but not the path users actually hit: ChecksumJob reads 4 MiB blocks and runs each algorithm as its own task. So I want a second measurement per algorithm. I will build a ChecksumRun with only `selection[k]` set and a fresh DigestSet, use the file-form ChecksumJob constructor with `uint64_t(size)`, time Run() with Clock::now() and Seconds, and print mb divided by that time.

The header needs three columns now: algorithm, core MB/s, job MB/s. The row format has to widen to match. The job timing goes only into the printout. The limits stay based on the core rate, so `parallelLimit` and `limit` keep their meaning. A run with one algorithm uses the shared pool and has no progress callback, which should be fine. A check should confirm that each row prints both numbers and that the job column is no higher than the core rate would allow.